The main window is still a simple placeholder. The text area fills the client area and the input line is pinned to the bottom, sized from its best height. Nothing is painted behind or around the panels. Clicking a web address in the text does nothing. The echo-off signal from the server is ignored, so passwords show in the input line. We want the window to follow the real layout rules and draw a background where panels are missing. Clicking a link should open it in the browser, with a message if that fails. Input should be hidden while the server has echo off.

Today `layout_children` reads the client size and gives the input window its best height, falling back to 20 when that is below 1. The text display gets whatever height is left, with a minimum of 1. It runs from `on_size` with no guard, so it also runs before construction finishes and on resizes that change nothing. `on_echo` is an empty override, and the window has no paint or mouse handling of its own. The cause is simple: the real layout code was never wired in, and the window has no state to draw with.

I will replace that function with `layout_windows`. It fills a layout input with the client size, the last non-zero saved size, the connection state and the layout settings, then calls the shared layout computation. Panels that do not exist yet get their enable flags forced off, so no room is kept for them. Their rectangles stay empty and the rebuilt background shows through. The resize handler returns early until `constructed` is set, and it skips a resize to the same size. `tag_login` must call the renamed function. Painting goes through a window bitmap and a blitter, and the window switches to paint-style background. The program pictures become RGBA bitmaps so the panels can draw them.

For links, I store the clicked URL in a fixed buffer with a flag, and the next tick opens it. A second click before that tick replaces the first. Launching the browser must not block the tick, so `vesk_browser_launch` is checked on later ticks and a success line is kept for reporting. `on_echo` will call `input_secret_mode(!echo_on)`. Tests should check that resizes before construction and repeated resizes are ignored and that hidden panels get empty rectangles. They should also check that two quick clicks open only the last URL and that echo-off hides input.